Screen readers get nothing useful from the game windows. Cards, field cells and pictures have no spoken names. A player using a reader cannot tell what lies on the table, cannot tell what changed after a move, and cannot find where the keyboard cursor is. The windows should expose their controls and the field or cards as named cells. They should also announce changes, so that blind players can play.

The window class holds its graphic controls in graphics_ and routes painting, stacking and access keys through them. It keeps no text for a screen reader and has no accessible object it could speak through. Pictures now carry a Spoken name, and an announced picture is meant to be said as soon as a control shows it. So the window needs to remember what it is currently announcing and which accessible object that belongs to. I plan to store a string and an unsigned id, each with plain accessors. The accessibility layer elsewhere can then walk graphics() to build the outline in stacking order and set the announcement. I keep this state in the window rather than in each control because one window has one notification point. Reading the tests, that is probably the empty "notification" entry in the outline.

I also add a destructor declared in the header. The accessible object probably has to be released or told of the window's death before the members go. What it does still needs writing in the source file. The id starts at 0, which probably means no object has been registered yet. Tests should check that each window's outline lists its controls in order. They should check that the table cells are named by their pictures. They should also check that after every event the reader has been told of each changed place and that focus follows the cursor.